Saving play lists has gaps. When a clip cannot be written, the save just skips it and still reports success, so the caller cannot tell the user which tracks are missing. Adding a favourite also has problems. It first creates a fresh favourites file whose header says it holds no clips, then adds the line straight onto the file, so a crash can leave a half-written file. It also gives the same general failure whether the disk refused or the clip itself could not be written. Saves should report any clips they leave out, and favourites should never be left half-written or miscounted.

Today SavePrl builds one line per clip with ClipLineBytes. It counts only the non-empty lines for the header, and quietly concatenates the empty ones as nothing. The caller gets 0 and never learns that some clips were dropped. The write itself goes through QSaveFile, so the play list file is replaced whole. AppendFavourite works differently. If the file does not exist, it calls SavePrl with FavouritesNew and no clips, which writes a header counting 0. It then opens the file with QIODevice::Append and writes the line in place. Two things go wrong there. A brand-new favourites file ends up holding one clip while its header still says 0. An append interrupted midway can leave a torn last line, because the file is not replaced whole. On top of that, an unwritable clip returns kWriteFailed, the same code as a disk error.

For SavePrl, I add an optional QStringList out-parameter. It is cleared on entry, and any clip whose line comes back empty has its path appended to it. The loop skips that clip explicitly instead of adding empty bytes. Making it a pointer with a null default keeps existing callers working. Callers that want to tell the user can then list the missing paths. I move the QSaveFile sequence (open, write, cancel on a short write, commit) into a small WriteWhole helper so the favourites path can reuse it.

For AppendFavourite, I build the line first and return kClipNotWritable when it is empty, so the UI can tell a bad clip apart from a failed disk. If the file exists, I read it in full, and I refuse it if it is larger than a fixed cap of 64 MiB. The whole file is held in memory, and a favourites file that large is not plausibly a real one. Otherwise I start from HeaderBytes for FavouritesNew with a count of 1, because the file will hold exactly that one clip. Then I write the old bytes plus the new line through WriteWhole. Rewriting the whole file costs more than a plain append, but favourites files are small. A temporary file renamed into place means a crash leaves either the old list or the new one, never a fragment. For a file that already exists, the existing bytes, header included, are carried over as they are.

Edge cases: an existing file that cannot be opened for reading fails with kWriteFailed rather than being overwritten with a fresh header. If HeaderBytes or the reader rely on a count field, the new-file case now matches what the reader should see. The comment in Quoted also needs updating to say that values are written as UTF-8 while the readers still accept the old code page. The reader tests elsewhere cover that code page.

Tests should pin down several things. SavePrl with one unwritable clip among good ones returns 0, lists exactly that path in leftOut, and writes a header counting only the good clips. A first AppendFavourite produces a header with count 1 followed by the clip line. A second append keeps the earlier bytes and adds the new line. An unwritable clip returns kClipNotWritable and leaves the file untouched. A file over the size cap is refused without being changed.